The PocketSphinx engine always produces result text in one fixed form. Users want to choose how a result's text is styled, with the choice set from the environment. That choice needs to reach every place that turns a decoded utterance into a result, for both live and file analysis.

Today SphinxSettings carries the search settings of each decoder kind, the voice activity detection and the splitter limits. Its comment says the shipped binary never changes them. Result text is presumably built in one fixed way inside decodeUtterance, so nothing carries a text style. The new style settings come from the environment, so they differ from the other defaults. I'll add them as a `text` member next to `splitter`, holding ResultTextSettings from the decoder's result_text_style header, and amend the header comment to say the text style is the one exception.

I won't have each decoding site read the environment itself. Instead the settings produce a ResultTextWriter, and that writer is threaded through explicitly: it becomes a parameter of decodeUtterance and analyzeFile, and a member of LiveDecodingState. Whoever constructs SphinxSettings and these callers will need updating, and I should check them. Tests should pin down two things. The default settings must give the same text as now. A non-default style must reach both the live path and the file path.